Phrase searches open and scan every candidate article's copy to confirm that the phrase is there. On large sets this is slow. The copy run should write a phrase accelerator beside the copies, and searches should use it to skip copies it rules out and to confirm exact matches. No allocations are allowed, and a damaged accelerator must change no result.

Today VerifyPhraseInArticles opens each flagged article's copy and runs ArticleHoldsPhrase on it. The search state has no place to remember anything about an accelerator file. Each search would therefore have to re-check the accelerator's soundness, meaning its header checksum against the mapping log's size, which costs extra reads every time. I want SearchState to cache that verdict: unknown, sound or unusable. It should be keyed by the header checksum and the log size, each stored as 8 little-endian bytes in a byte array. Plain uint64 fields would raise the struct's alignment. The instance record asserts 4-byte alignment and a fixed size, so the array plus an int32 adds exactly 20 bytes after foldTable.

InitSearchState must leave the cache unknown. Setting either the index path or the articles path must reset it, because another path may name another set. The layout asserts have to grow to cover the new bytes. Tests should check that whole-word and plain searches through both a sound and a truncated accelerator allocate nothing and still return the same matches. They should also check that pairCheck ends up sound when the accelerator is intact.